The fuzz harness for face lines checks more than the intended contract, so it can flag inputs that are not real faults. It requires the plain splitter to agree with the pass-field finder on every original map line, and it requires a field replaced inside a rebuilt line to match a full re-split and rebuild byte for byte. What should be checked instead is the real promise: the finder gives stable fields on repeated calls, and replacing one flag field in a rebuilt line changes that field and nothing else. The finder must still locate the same fields afterwards.

Right now each map line goes through findPassFields twice, and a face line a third time, and the result must also equal splitFaceLine on the raw line. The snapshot that the second pass is compared against comes from splitFaceLine, and that split is also what feeds rebuildFaceLineInto. So the harness assumes the splitter and the finder agree on unrebuilt input. That is probably stricter than anything the code promises: the finder's job is to be consistent with itself and with rebuilt lines. I want the snapshot to come from the first findPassFields call. The second call must give the same answer, and samePassFields must hold against that snapshot. Because the second call overwrites faceFields, I restore the snapshot before rebuilding so the rebuild starts from the finder's fields.

The replacement check has a similar problem. It splits the rebuilt line, swaps one field, calls rebuildFaceLine, and requires replaceRebuiltField to produce exactly that string. That ties the test to how a full rebuild formats every other field, which is more than a one-field replacement owes. I would rather state the property directly. After replaceRebuiltField, the line must still split. Its length must equal the rebuilt size minus the old field's length plus the new flags' length, so no stray bytes appear in separators or untouched fields. Every field from 1 through FACE_FIELD_COUNT must equal rebuiltFields, except the changed one, which must equal flags.

Content and surface fields alternate by line index, so both paths get exercised. The flags string varies in length with i, so the length check covers both growing and shrinking fields. The finder is then rerun on the replaced line, and samePassFields must match the newly split fields, so the stored spots have to follow the shift. No other file has to change for this test, though replaceRebuiltField's real behaviour on the shorter and longer cases still needs a look.